When the viewer starts on a machine where the user's data folder cannot be created, such as a read-only home, it starts without usable files and says nothing. It should still start with the shipped style, help page and demo catalogue, and it should tell the user that the folder could not be created. In addition, an installed copy should open price lists from the user's download folder, since that is where the browser saves them.

Today the viewer's main builds a ViewerState and hands Main the result of appdata::FilesFolder(ApplicationFolder()). That function runs Resolve and Prepare but ignores whether Prepare succeeded. When the data folder cannot be made, the program is pointed at a folder that does not exist. The state's OpenFolder is also left at whatever it defaults to. I'll replace that call with one that returns a small result: the files folder, the open-dialog folder, and the data folder's path when it could not be created. If Prepare fails, the files folder falls back to the shipped share folder. For an installed copy, the open folder is the download location, or home if that is missing. A portable copy starts the dialog in its own folder.

Before Main runs, I show a critical message with the viewer's title when the folder could not be created. Then I set state.OpenFolder from the result. The editor's main needs the same fallback and message but has no open folder to set. Tests should cover the following. An installed copy opens from the XDG download folder and a portable copy from its own folder. A blocked data folder yields the share folder, the exact message text, and both programs starting from the shipped files.